A year calendar built from a file with many weekly recurring entries is slow. Each weekly timer walks every remaining day of the year and works out that day's weekday again, even though the weekday of each row never changes. Building the day table should cost less per timer, so that large pages finish in reasonable time and produce the same result as now.

In TagestabelleFuellen a weekly timer loops from its start day `ab` to `tage`. For each day it calls common::weekdayIndex on the row's date and tests the timer's weekday mask `tag`. So the weekday of the same day is computed once per timer. With hundreds or thousands of timers this becomes a large share of the work. The setup loop already visits each row once to fill datum, wochentag and woche, so that is the natural place to compute the weekday index a single time.

I'll keep a plain vector of ints, one entry per day of the year, filled in that setup loop. The timer loop then just indexes it. I'd rather not add a field to the row struct, since that struct is probably read by other code and this index is only needed here. The row reference is then taken only when an id is actually pushed. The indexing stays the same, `r - 1` for days running from `ab` to `tage`, and the cast to size_t for the `tag` lookup assumes weekdayIndex returns a valid non-negative index, as the old code already did. The output must be identical. A test should check that a weekly timer still lands on exactly the right weekdays across the whole year, including the last day and a leap year.